Message keys are hard-coded as local numbers in several places: the terminal front end, the command-line runner and the main window. Each copy can drift, so one part of the program may mean a different text by the same key, or use a key with no text in a language file. I want one shared list of keys that every part uses and that is checked.

Today this file keeps its own constants: MsgNotOverwritten = 27 for the line ending of an item that is left alone, and MsgStartNumberInvalid = 113 for the start check on the enumeration's start number. Ask uses question.Instruction.StartsWith on that number to choose between the start-number hint and the destination hint. The runner and the main window keep their own enums in the same way, with overlapping names such as MsgFinished. Nothing stops two copies from disagreeing. I will drop the local constants and include lang/message_keys.h. The start-number test then uses MsgBadStartInstruction from that header.

The main risk is renumbering. If the shared name does not map to 113, every start check falls back to the destination hint without any error, so I need to confirm that number. Any remaining use of the not-overwritten key in this file must also resolve against the header under whatever name it has there. The language-file test reads the header directly. It should fail when one number has two names, when one name is used twice, or when a key has no text in de.ini or en.ini. A CLI test that the start-number question still gets the start-number hint would also be worth adding.